The servo link cannot update the autopilot servos' software. A technician has no way to take a servo software file, pick the roll or pitch servo, and have the file delivered to that servo's boot loader. The servo lines in the STATUS window also do not say why a servo disengaged. I want a software file loaded for a servo to reach that servo over the existing link, with a visible state and progress while it runs, and the servo asked for its version again afterwards. I also want STATUS lines such as "Roll Servo Disengaged by Menu".

ServoLink owns a link thread. Its run() creates a local WatchdogClient, kicks it every turn, and calls serviceTurn(). processReceived() walks the incoming bytes and sends every byte with the high bit set to onStatus(). Per-servo state lives in the Servo struct as atomics such as version and modelCode, which the display reads through accessors. Nothing in this path accepts a firmware image or talks to a boot loader. Nothing exposes the disengage reason as text for the STATUS window either.

The update item runs on a different thread from the link thread, and only the link thread should touch the ports. So the handoff goes through a per-servo std::atomic<ServoFirmwareImage*>. setFirmwareImages() takes ownership and frees any list that is still waiting. The destructor frees whatever is left. I start the upload in processReceived(), when a status byte from that servo arrives and both input and output ports are bound. That moment tells me the servo is alive and in step with the line. The upload then reads the line itself, so I break out of the byte loop: the rest of the buffer is stale by then. I considered a separate upload thread and driving the upload from the update item's thread. Either way two readers would fight over the same port. The upload is long, so it also has to keep the watchdog fed. For that I keep the link thread's client in client_, set for the life of run() and null otherwise, and the upload kicks it before every write. A second overload of uploadFirmware() takes explicit ports, so a test can drive it over a port of its own.

On edge cases, every outcome of an upload must free the list, success or failure. finishUpload() carries the final state and the list so no exit path leaks it. discardInput() drains the line for a given number of milliseconds, which the boot-loader exchange probably needs between steps. uploadState is written by the update item around reading the file and by the link thread afterwards, so relaxed atomics are enough for a displayed value. uploadProgress is kept in thousandths. Servo indices stay masked with & 3 like the other accessors. heardRecently() wraps heard() at the current tick, meaning the servo was heard within 3100 ms, so the update item can refuse a silent servo.

Other pieces need work too. The status-text helpers belong with the link: addServoStatusMessages() lists roll then pitch and may only be called while this display holds both sides of the line. servoDisengageReasonText() returns "Unknown" for a reason with no text. The upload should disengage the servo first with the boot-load reason, and the servo should have its version requested again afterwards.

For tests, each disengage case should produce its STATUS line, for example "Pitch Servo Disengaged by Hardware Fault". End to end, a file parsed for the pitch servo should reach the done state. The servo should end disengaged with kDisengageBootload, and the simulator should count 32 blocks and hold a 4096-byte image with the payload at offset 2048. After that the version should read 8 again.